The options window can't be built or exercised without the whole application object. It reaches for the process-wide CDriveApp singleton for its settings, its UI font, its message boxes and its posts to the main frame, so it pulls the whole app into anything that shows it. We want the window, and the pages it hosts, to work on whatever settings and host they are handed. Then it can be driven from tests or other tools, and its links to the app stay narrow and explicit. What users see and what it stores must not change.

Today COptionsWnd calls CDriveApp::GetInstance() at every turn. StoreFolderSettings takes a CSettings reference from the app and uses it to compare the root directory and the sync-folder selection, to call SetRootDir and SetSyncFolders, and to check IsFirstRun. OnOK takes the settings again to call SetAutoLogin. A failed SetRootDir goes to the app's ShowMessage, a sign-out goes to the app's PostToMainFrame, and both the OptionsFont helper and CreatePlainButton ask the app for its font. The string table also comes in from the app's own header, and the window traits are a local typedef that only repeats the standard child-control style.

The cause is simple: nothing gets passed in, so the window can only exist inside the running program. The dependency it needs is small, though. It needs one settings object plus three calls on the host: GetFont, ShowMessage and PostToMainFrame. So I'll give the window a constructor that takes a CSettings reference and a narrow program interface holding just those three. It keeps both as members and hands them on to the folder and login pages, since those pages also reach for the singleton. CDriveApp implements the interface and marks the three methods override.

I could pass the whole CDriveApp by reference, and that would be less work. But it would still drag the app header in and still tie the window to the full app, which is exactly what I'm trying to remove. A single global pointer that a test can swap has the same problem in a milder form. I'll keep the interface to those three calls and give the settings as a plain reference, because CSettings is already a concrete service type.

CreatePlainButton now takes the font as a parameter and no longer looks it up. CreateButtons passes m_program.GetFont(). The program's font can still be null before the app has made it. OptionsFont keeps its fallback: in that case it asks the folder page for its dialog font, and it returns the program's font whenever that font exists or there is no page. The buttons get their font set a second time after the folder page is created, so an early null there is probably harmless. The store logic itself shouldn't change. If the root differs only in case and the selection is the same, there is nothing to store. A failed SetRootDir keeps the window open. A first run reports OPTIONS_NOTHING_TO_PASS_ON. Otherwise the result is OPTIONS_SELECTION_CHANGED or OPTIONS_ROOT_CHANGED, depending on whether the root stayed the same.

Several other things have to change with this. The option pages' OnInitDialog and Validate should read from m_settings and call m_program.ShowMessage. The remote folder picker is given the program as well. The OptionsResult enum leaves this header and moves somewhere the caller can still reach it, which still needs a look. COptionsWinTraits is replaced by ATL::CControlWinTraits, which needs a check that it has the same styles, WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS with no extended style. The string table include moves to the core library. Every place that constructs COptionsWnd has to pass the app's settings and the app itself.

A test should build COptionsWnd against a scratch CSettings and a fake program, then check that OK stores the root, the folders and the auto-login into that settings object. It should also check that the result codes come out right for a first run, a changed selection and a changed root. With settings whose SetRootDir fails, the fake's ShowMessage should be called with IDS_SYNC_FOLDER_NOT_SET and the window should stay open. A sign-out item should post SYNCITEM_SIGN_OUT through the fake.